The case-store header, like several other files, does not follow the project's formatting. Its includes are out of alphabetical order and its continuation lines are over-indented. Bring it in line with the house style so that automated formatting checks pass and future diffs stay clean.

The header is a small declaration file for the case-store helpers. It lists the table_server include ahead of platform/runtime/status.h, which breaks the sorted include order. The continuation parameters of forEachCaseRow and findCaseRow are indented far past the opening parenthesis. The same drift shows up in the matching source file, in the table server source, and in the browser header, which uses two-space class indentation and indented access specifiers. The fix is one consistent formatting pass across those files, not hand-tweaking a single one. It probably means four-space indentation, flush access specifiers, a wider line limit, and parameters aligned to the open parenthesis.

Nothing here changes behaviour. Every signature, comment and declaration keeps its meaning. Only whitespace and include order move. Reordering includes is harmless here because both headers should be self-contained, and that still deserves a build to confirm. A test adds nothing. A compile plus a clean rerun of the formatter, which should report no further changes, is the real check.